The workspace mixes two kinds of state. One kind is the user's data: grids, sheets, the chosen sex, the split percentages. The other is the main window's controls: buttons, text boxes, combos, tab captions, font sizes. Because of this, undo and redo snapshots carry widget state around. Restoring a data step also has to hand-copy a list of control fields back, so that the location box, the sex combo, the split boxes and the tabs stay as they are on screen.

The wanted outcome is that the workspace holds only the user's data and the window's controls live apart from it. Undo and redo should then restore data without touching controls, except where a control really is part of an analysis step.

Today `restoreData` takes the snapshot's workspace and copies several fields back from the current one before swapping it in. Besides `LastDir` and `LocationFile`, it copies `locationBox`, `flockSexChoice`, the three split boxes, `tabs` and `analysisGridFontSize`. That list exists only because the control structs sit inside `Workspace`. If the controls move out, they are never in the snapshot, and most of the list goes away. Some data the user set through those controls must still survive undo. I think that data is the chosen sex as an index, the split percentages, and probably the shown tab. So I restore `chosenSex`, `splitPercent` and `shownTab` from the current workspace, along with `LastDir` and `LocationFile` as before.

Two buttons are a real part of an analysis step: `startSecondSortButton` and `outlierButton`. Removing outliers changes their state, so `AnalysisSnapshot` still has to capture them. They now come from `state.window` rather than the workspace. `takeSnapshot` reads them there, and the undo closure in `removeOutliersUndoably` writes them back through `state_.window`. `analysisViewOf` needs the window controls to build its view, so the call here passes `state_.window` too. I also considered keeping the buttons inside `Workspace` as a special case. That would leave the split half done and the undo code still aware of which control fields are data, so I chose to move them.

The sex combo and the split boxes must keep `chosenSex` and `splitPercent` in sync when the user edits them. Otherwise checksPass and takeSplitPercent read stale values. That wiring belongs to the desktop binding. A test should pin down three things. First, undoing a match keeps the current sex, split percentages and shown tab. Second, undoing an outlier removal restores both buttons' state as well as the grids. Third, a search that finds nothing still records no step, since that check compares `analysisGrid.revision()` and is unchanged.